Clinicians using the calculator window cannot get a page's result into their case notes without retyping it. They want one keystroke or menu item that copies the shown page, with today's date, as a single line of text. When there is no result, the window should say why and leave the clipboard as it was.

Today the dialog header declares the clear commands, help and about, and it keeps the warning strip's state in FWarningUnits and FWarningLines. Nothing turns a page into text. I am declaring a slot, acCopyRecordExecute, and wiring it to both the Ctrl+Shift+C action and the "Файл" menu item. It builds the line through the shared record-line code, so the window's output matches what the command-line tool's --record prints. The copy gives no result when a page cannot be calculated. I do not want a modal box for that, because the warning strip already exists. So I keep the reason in a member, FRecordNote, and ShowWarnings appends it as a last line that is not clickable.

The note has to go away once it is stale. That means an input recalculating, a tab switch, and Clear form or Clear all each have to empty it before they call ShowWarnings. Tests should check that a failed copy leaves the clipboard untouched and shows the note, and that each of those events clears it.